Every topology query checks whether the structure's geometry has changed by rebuilding a nested key of vectors of doubles. This allocates on each call, and its equality check goes wrong for values that are not numbers. The staleness check should be cheap and allocation-free, and it should compare exactly.

Right now the Topology key in Structure is a vector of pairs, each holding a component address and a vector of doubles. Every EnsureTopology call rebuilds that whole key with one inner vector per board and compares it with ==. Comparing doubles that way makes NaN unequal to itself, so a board with a NaN field would never match and would rebuild every time. I want the key to be one flat vector of std::uint64_t. For each component it holds the address, then for a board its kind, the raw bits of its frame and offsets, the number of edges and the edge bits. A non-board gets a sentinel instead. A flat key can be filled into a thread_local buffer on each query, and bitwise equality is exact.

I am also adding a components count to Topology. While a freeze is held, the check can then skip the key and only confirm that the component count is unchanged, so a board that gets added is still seen. The tests should cover three cases. During a freeze, an added board's joints are found. After the freeze, a moved board is detected. In a grid of boards added in reverse order, joints are found only between neighbours.